Feathered tiles from the PG fold render every row of one unscaled period. The half-turn folds (P2, PGG, quarter) already render only half of those rows and copy the rest. A PG tile is its own image under its glide along u, so it should get the same saving. Unfeathered, scaled, odd-width or sideways cases must still render every row.

Today FoldProgram carries only a turnsHalfOntoItself flag. It says the fold maps (u, v) and its half turn (-u, -v) to the same point, so the copy-down stage can build a RowTurn that copies each made row reversed into the row it turns onto. A glide along u is also a map that flips v, but it keeps u and shifts it instead of negating it. One boolean cannot say that. I am replacing it with a small rowsImage description: any, keepsU, and shiftU in cell units. It covers (u, v) -> ((keepsU ? u : -u) + shiftU, -v), with the half turn as the defaults. The three half-turn folds just set any, and PG sets {true, true, 0.5}.

TurnHalf grows into TurnRows, which takes a reverses flag and a target point. CopyRowTurned then needs a rotate-by-columnSum copy path for the non-reversing case. The mapping from the cell shift to a pixel offset only works when it lands on whole pixels and rows go onto rows. A half-cell shift on a 61-pixel-wide period, or a lattice whose u runs down the columns, has to fall back to rendering every row. The tests should pin three things: a glided tile makes 16 of 30 rows, the half-pixel case makes all 30, and the across-rows case makes all 30. The existing half-turn cases must keep their counts.